When the running station's settings are changed by editing the file and running reload, or through velk-vcp-config, the history keeps no record of it. Each change that is taken over should be recorded with the settings that changed, how it was made, and which process asked, so changes can be traced later.

Today ChangeStationSettings checks the new record with SettingsProblems, applies it, follows the certificate, tells the service manager it is ready and returns the reason text. It records nothing about what changed. Every file-driven change passes through this function, so I record here rather than in ReloadSettings. I add how and by parameters, defaulting to "reload" and 0, so existing callers still compile. ReloadSettings can then pass "velk-vcp-config" or "reload", depending on the asking process's arguments, along with its pid. The setup window takes another route and records its own change.

The entry is written only when the reason is empty and SettingsChangeText finds a difference between the previous settings and session.settings(). A reload that changes nothing leaves no entry, and neither does a refused or partial change. I still need to confirm that previous, session and recorder are in scope at that point. A test should check three things. A reload that changes one setting gives one entry prefixed "settings: " with the given how and pid. An unchanged reload gives none. A record that fails the checks gives none.